When a note changes on disk and the other version is taken in, the file is read on the window's thread, so a long note freezes the window while it loads. Reading it again should not block typing, and anything typed during the reload must never be silently replaced by the disk version.

Today reloadFromDisk calls readFromUrl synchronously. It tells the tracker to refuse the identity on error, otherwise to accept it, then clears the change count and emits reloadedFromDisk. conflictAnswered then calls discardRecovered right away. The window waits for the whole read. The writer queue already reads content off the window's thread for compareContentLater, so I run the load there too: it queues after our own writes, which keeps ordering with saves. The result is taken in on completion. Because the reload now finishes later, discarding the recovered copy has to wait until the new text is in, so reloadFromDisk takes an optional continuation, and conflictAnswered passes discardRecovered through it.

Three states are needed in the header. The first marks a reload in progress, so checkFileOnDisk defers and sets a second flag to look again afterwards, since a change seen meanwhile may be a later version. The third marks the document as closed, set in close(), so that late completions, including compareContentLater's, do nothing. If m_editGeneration moved during the read and the load succeeded, the user typed, and I go back to fileMayHaveChanged so they are asked rather than overwritten. Failures still refuse the identity and present the error. A test should edit right after checkFileOnDisk, then expect one question and "mine" kept in the document and on disk.